When the person clicks a field of a screen just as another screen slides over it, a busy machine may handle the press only after a field of the arriving screen lies under the pointer. The keyboard then goes to that field, and a password typed for sign-in can appear in plain text in a registration field. Typing meant for the old screen should go nowhere instead. A screen that arrives on its own while the person types elsewhere should not take the keyboard either, until the person chooses something on it.

Today the only help for a late press is leavingFieldAt. It walks g_screenOfView, keeps only views in Appearance::Disappearing, and returns the enabled text input under the global point. It says nothing about screens that are Appearing. And beginAppearanceTransition always clears m_typingElsewhere, so a coming screen freely gives its fields the keyboard, including one the screen asks for as it appears. I replace leavingFieldAt with changingScreenViews, which returns every visible view that is appearing or disappearing, each tagged with whether it comes. The press handling, which probably now weighs the press's made-time, can then see that the press was aimed at the other screen and not the one now under the pointer.

Holding typing away becomes real state on the screen. isTypingHeldAway checks a widget's ancestors for a screen with m_typingElsewhere set. beginAppearanceTransition sets that flag when typing was left behind, or when the screen comes by itself while a text input outside it has focus. keepTypingFromComingScreens marks screens that are already coming, and moves focus only off a field of such a screen, to its view. personChoseOn clears the flag after a real press or Tab, or the screen would stay deaf for good. The focus-change hook in TapGate needs a look: it should note typing left behind only for changes that happen by themselves. The test holds the slide still, marks press times as made-times, clicks the sign-in password and lets the press land late. It checks that "secret99" reaches none of the registration's fields.